The AVX-512 row detection loop is slower than it should be. Each 64-pixel step does enough lookup work that the processor keeps too few steps in flight to hide the wait for the next pixels of the earlier and later frames from memory. The row pass should stop stalling on memory, because it runs over every row.

In detectRowAvx512Impl the loop steps 64 pixels at a time, loading from `earlier + x` and `later + x` with unaligned 512-bit loads, and then doing the compare and lookup work for the light or dark planes. Because a step is long, out-of-order execution reaches only a few steps ahead. So the hardware does not fetch the next lines early enough, and the loads wait on memory. I intend to issue software prefetches for both frames at a fixed distance ahead of x, using _MM_HINT_T0, and to set that distance with one named constant of 1024 bytes. This is simpler than restructuring the loop or unrolling it, and it leaves the AVX2 path as it is.

Prefetching past the end of a row is harmless because _mm_prefetch does not fault. That means no bounds check is needed near the tail. The detection output must not change at all. A test should compare the AVX-512 results with the AVX2 or scalar results across widths that are not multiples of 64, and timing should confirm that the chosen distance actually helps.